The campaign list the view controller reads from the model is tied to a concrete list type. The model's container for selected campaigns is changing. The controller should keep reading that list by reference through whatever type the model now exposes, without copying and without breaking the build.

In prepare and cellForRow, OrvaneViewController binds the result of m_model->selectedAllCampList() to a const QList<Camp>&. It then uses only size() and at(row), guarded by a check that row is neither negative nor at or past size(). If the model's accessor stops returning a QList<Camp>, that binding either fails to compile or quietly binds a const reference to a converted temporary. The temporary is a full copy of every row on each cell request, which is a real cost on a table-view hot path. I will bind to the model's own alias, CampRows, so the controller follows the model's choice of container.

I am not using auto here because the explicit name keeps the intent readable and reminds the reader it is a reference to model state. The bounds logic stays the same. The alias still needs to provide size() and at(), and numberOfRows probably also needs a look. A test should check that an out-of-range row still returns nullptr and still logs the prepare error.